Every recovery engine (FAT, exFAT, ext4, in both their fast and professional variants) carries its own copy of the item-recovery entry point. Each copy walks a file or a folder's subtree and hands each finding to the engine's own per-item routine. The copies are nearly identical and have already drifted: only some reject a null item. The walk should be defined once and shared by all engines, and each engine should supply only how a single finding is written.

Right now each engine overrides RecoverItem with the same body. It calls RunRecoveryWalk with a lambda that forwards to that engine's private RecoverOne, and RecoverOne handles folders through RecoverFolderStep and files through the engine's own data writer. CFastExtRecovery and CProfessionalExt4Recovery check for a null item first and return kErrInvalidParameter. The FAT and exFAT copies pass the item straight through. I'll move the single RecoverItem implementation into CRecoveryEngineBase and add a virtual RecoverOne hook beside FolderObjectId. Engines then declare their existing RecoverOne as an override and drop their own RecoverItem. The header needs the recovered_output include so RecoverQueue is declared.

I'm not making RecoverOne pure virtual. An engine that recovers some other way can still override RecoverItem and shouldn't be forced to implement a hook it never calls. The base RecoverOne therefore returns kErrInvalidParameter. For now the shared RecoverItem keeps the unchecked form, so whether RunRecoveryWalk copes with a null item still needs a look, because the ext engines lose their explicit guard. Engines that don't override RecoverOne need checking to confirm they actually do. Tests should cover recovering a single file and a nested folder for each engine through the base entry point, and a null item on the ext engines, so the returned error is pinned down.